The test suites check some behaviours twice. The repository tests set up a pipe and a link to /dev/zero where the stats file should be. The atomic-file tests check the read-only folder case that the repository tests also cover. Each behaviour should be tested in one clear place, so the suites stay lean and a failure points to one place, without losing any coverage.

Today FileStatsRepositoryTest has APipeOrADeviceInTheFilesPlaceIsSetAsideWithoutWaiting. For both a FIFO made with mkfifo and a link to /dev/zero, it checks that load() returns quickly with an empty list. It also checks that one file is set aside, that one "StatsRepo" warning is logged, and that a later save works. AtomicFileTest has AReadOnlyFolderIsNeitherWrittenNorEmptied, which chmods a folder to 0500. It expects write and remove to fail with "the folder is read-only" and the file to stay as it was. Then it restores 0700 and checks that removing a file that is already gone still succeeds. The remaining AtomicFileTest case ReadTakesOnlyRegularFilesWithinTheLimitAndNeverWaits probably already covers non-regular files at the read level. The repository's AReadOnlyFolderKeepsItsModeAndFile covers read-only folders from the user's side. So I am removing the two duplicates rather than merging them.

Before I drop them, I need to check a few things. The pipe and device cases, including the non-blocking check, must be covered in the atomic read test. The setting-aside, single warning and recovery by save after a bad file are only pinned here, so they need a look elsewhere. The repository read-only test has to check for the right outcome. The double-remove case also needs to be covered somewhere, or kept.